The window decides which controls are enabled in one place, but turns that decision into per-control switches somewhere else. That makes it easy for a control to be missed or named twice. I want the enable decision to also give the exact list the window applies, so tests can check every control.

Today EnableSetOf fills a T_ENABLE_SET of named flags, such as bRead, bWrite, bStop and bSetupMenu, plus per-row enables. The mapping from those flags to control ids lives in a separate enable-list header that the window and tests include. Tests can check the flags, but nothing checks that the window touches every control exactly once. I'll declare beside EnableSetOf a function that returns (control id, enabled) pairs, one per control, so the dialog just walks the list and the old enable-list header can go. A vector of pairs keeps the dialog loop trivial and lets a test build id sets from it. The system menu's settings command is not a control, so it stays as bSetupMenu outside the list.

The option types now come from window_settings.h, where OptionClicked and NormaliseOptions live, so the include changes here as well. I also need <utility> and <vector>. The tests should pin down that no id repeats, that the count matches all row controls plus the window's own (4u * 6u + 22u in the test), and that the enabled ids follow the set.